When the dashboard's key-figure call or its best-sellers call fails on the way (no reply at all), the page stays silent. The user sees no toast, and before any figures have loaded the tiles can look like real data. A failed call should say why in a toast, in the same way a reply with an error code already does. If no figures were ever loaded, the tiles should show that nothing is there rather than plausible numbers.

Today DashController::getData returns at once when the KPI call's result is empty (`if (!k) co_return`), and the ProdTop step does the same (`if (!self || !p) co_return`). A transport failure therefore leaves nothing on screen that explains it. A reply with a nonzero code gets an errText toast, so the two kinds of failure behave differently. I'll keep the early returns, because skipping the best sellers after a failed KPI call stays right. I'll add a failText toast built from the result's status, using the same "获取KPI数据出错" and "获取TopN数据出错" prefixes that errText uses. The other controllers follow this same pattern.

The tiles are the harder part. If kpis is still empty, I record a kpiFailure from failCause and call update on "dash" so the view can show a placeholder instead of numbers. I clear kpiFailure on any reply. The view side probably needs a look so that it renders "—" and hides the rate. The test should check that exactly one toast has the prefix plus a cause, that the four value tiles read "—", that ProdTop is never called, and, for a failed ProdTop, that the figures still stand.